Several tests put a bare GoogleTest expectation straight after an `if`, such as the finding and processes label checks in the OverviewPage test. Compilers warn about an ambiguous else there. The tests should build cleanly, with the same checks and no such warnings.

In theSelectionBringsOneNoteAndTheStretchLine, the loop over the page's QLabel children guards each EXPECT_FALSE and EXPECT_TRUE with an `if` and no braces. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. An unbraced `if` around one of them is what clang and GCC flag as a possible dangling else. The meaning is right today, but the warning is noise, and under warnings-as-errors it would stop the build. The same pattern shows up in the focus, taming, bubble, priority and desktop-run tests, so I am fixing it everywhere at once.

I am only adding braces around each guarded expectation. I am not restructuring the tests or swapping in ASSERT or EXPECT forms, so each test keeps its current behaviour. Plain statements after an `if`, such as `weights->erase(unit)`, do not expand to an if/else, so they can stay as they are. A clean rebuild with those warnings enabled is the real check.